The basin records screen builds many of its user-facing messages in place: the stored, updated and deleted notices, the delete question, the date-format error, and the store, update, load and table error texts that glue a failure's description and number together by hand. Other messages already come from the engine's shared message set, so the wording is split between two places and cannot be reviewed or tested as a whole. The goal is for every message on this screen to come from that one shared catalogue, with the text users see unchanged.

Today this file defines its message constants as literal QStrings: kStored, kUpdated, kAskDelete, kDeleted and kDateFormat. showWriteFailure, showLoadFailure and tableErrorText build their texts by concatenating fixed pieces such as ". Error Number: " around failure.description and failure.numberText(). A few messages already come from engine::msg, but by two different routes. alreadyOpen and backupFailed are functions that take std::string, so the values pass through ss() first. The dialog titles are separate constants, kUnsavedChangesTitle, kChangedByAnotherTitle and kDeletedByAnotherTitle. viewReport goes through yet another path: it wraps an .arg() string in reports::reportMessage with a zero number.

The engine side now has a Message type. A Message carries a pattern with %1 to %9 placeholders and a title, and all messages sit in one catalogue. text() fills the placeholders, and fixedParts() splits a pattern into its literal pieces. This screen should use that model everywhere. The literal constants become qs() of the matching catalogue entries. Each failure text becomes a pattern filled with the description and the number. alreadyOpen, backupFailed and the no-text-viewer notice become patterns with one value each. The titles are read from the .title of the message itself.

I prefer this to adding more engine functions like alreadyOpen. A function per message hides its wording inside code, and a test cannot walk over a set of functions. A catalogue of patterns can be checked entry by entry, and fixedParts lets a test pin the literal text without caring about the values. Keeping the literals in the UI would leave the split the task complains about. For the UI to pass QStrings straight in, I need a qs overload that takes a Message and a brace list of QStrings, converts each value and calls text(). I have to check whether that overload already exists and add it if not.

The wording has to stay the same, and some of it is uneven. The store failure reads "description. Error N". The update failure is "Error Message: …. Error Number: N." with a closing period. The load failure has no space after "request.". The table error has no trailing period. Each catalogue pattern must reproduce these exactly, so I need to compare kStoreError, kUpdateError, kLoadError and kTableError against the current concatenations. kNoTextViewer needs the same care, because reportMessage with number 0 may add or drop a prefix. I have to look at what it does before I drop it. The icons stay as they are: None for a failed store, Error for an update or a load. The kDateConversion branch still shows kDateFormat.

Substitution works in a single pass, so a folder path or a description that contains "%1" is copied literally and not expanded again. A placeholder with no matching value becomes empty text. The only placeholders are "%" followed by one digit from 1 to 9, so a lone "%" in a pattern stays as it is. unsavedChanges is still a function here, and I leave it alone. Any other callers of the old Title constants, alreadyOpen or backupFailed need updating too, since those names go away.

Tests should check, for each converted message, that text() with sample values gives exactly the string the old code built. They should check that fixedParts of kStoreError, kUpdateError, kLoadError and kTableError match the old literal pieces, and that every new entry is in catalogue(). A value containing "%1" should pass through unchanged. showWriteFailure should still pick kDateFormat for kDateConversion and keep its two different icons for store and update.